Renaming through the editable label misbehaves inside dialogs and around popups. If I press Return or Escape to finish a rename inside a dialog, the same key also presses the dialog's default button or rejects the dialog, so the dialog closes. A window shortcut bound to Return or Escape takes the key before the editor sees it. Right-clicking the editor to paste, or using a completer's list, ends the edit early. The key that finishes a rename should do only that. Context menus and completers should leave the edit open, and tests should cover each of these cases.

Today the Editor ends an edit in two places. focusOutEvent emits signal_editFinished unconditionally after the base handler runs. keyPressEvent calls QLineEdit::keyPressEvent and then emits on Return, Enter or Escape. It never accepts the event. QLineEdit ignores Escape and Return so that a surrounding dialog can act on them, which means the event probably keeps going up to the QDialog and triggers reject or the default button. That explains the closing dialog. Shortcuts are a separate path: a window-level QShortcut on Return or Escape is matched before the key press is delivered, unless the focused widget accepts the ShortcutOverride.

So I need two fixes. First, before emitting signal_editFinished, keyPressEvent should explicitly accept the ending keys so they go no further. Second, an event() override should accept ShortcutOverride for those same keys. I'll put the key test in one small helper so both paths agree. I could install an event filter on the dialog instead, but that would make the label depend on its host. Claiming the keys in the editor itself keeps the behaviour local and works for QDialog and PopupDialog alike.

Focus loss needs a distinction. When a context menu or a completer popup opens, the editor loses focus with Qt::PopupFocusReason, and the user is clearly still editing. Skipping the emit for that reason keeps the edit open. When the popup closes, focus comes back and a later Return or click elsewhere ends the edit normally. The one edge case is a popup that closes and sends focus somewhere else entirely. In that case no signal fires until the editor next loses focus, which I accept because it is rare.

The completer adds a wrinkle. While its list is visible, Return and Escape belong to it: they pick or dismiss a completion. So keyPressEvent must not end the edit or accept the key when completer() exists and its popup is visible. In practice the popup's own filter probably handles these keys before they reach the editor, but the guard is cheap and states the intent clearly. The ShortcutOverride claim can stay unconditional.

The header documentation on signal_editFinished, on the overrides, and on the EditableLabel class comment needs updating. It should say that the ending key stops at the editor, and that context menus and completers do not end the edit.

For tests, I'll first pull the existing window setup into a small fixture and free helpers, editing() and rename(), so that editEnds and the new tests share them. Then I'll add these:

- A data-driven dialog test covering QDialog with Escape, Return and Enter, and PopupDialog with Escape and Return. The key must finish the edit exactly once, leave the dialog visible and emit no finished. A second press on the now-focused widget must reject or accept the dialog as usual.
- A shortcut test where a window QShortcut on Return or Escape does not fire while editing but does fire from the other line edit.
- A context-menu test that right-clicks the editor, waits for the menu to take focus, pastes with P, and then checks the edit is still open and Return yields the combined text.
- A completer test that types a prefix, walks the list with Down and Return, checks the edit is still open with the completed text, and then finishes it with Return.